Several test suites each create their own temporary directory with mkdtemp and delete it by hand. In the settings-file test, the directory is left behind if an assertion aborts before the trailing remove_all. Temporary test directories should always be cleaned up, and set up the same way in every suite.

The settings test builds a "kurvex-opts-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It writes and reads files there, then calls std::filesystem::remove_all at the end of the body. Any fatal assertion failure before that last line returns from the test early and leaves the directory behind. The fixtures for file IO, course CLI, editing CLI and render CLI repeat the same mkdtemp code in their SetUp and clean up in TearDown. That is more robust, but it is copied in four places.

I'll use the shared scratch_dir.h helper. Its test::ScratchDir object creates the directory when it is constructed and removes it when it is destroyed, and it offers path() and Path(name). In this test it becomes a local const, so cleanup happens however the test exits. The fixtures hold it as a member instead of a fs::path. Since the helpers now live in the kurvex::test namespace rather than kurvex::testing, the RunProgram and ProcessResult references need updating to match. Behaviour of the settings assertions is unchanged: missing file, save failure on a nonexistent subdirectory, and their messages.